The setup that shows Qt's own texts in Russian, such as standard dialog buttons and the command line's help and error messages, lives only in the program's entry file. Each caller also has to create and keep alive its own translator object. Other parts of the program, and tests, need the same behaviour. It should be available from one shared place, and it should be just as easy to use with a console-only or a full GUI application object.

Today a local helper in the entry file loads the "qtbase" translation for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only when loading succeeds. There are two callers. readCommandLine uses a short-lived QCoreApplication so that --help, --version and bad options work without a display. main then does the same for the QApplication. Each declares a QTranslator on its own stack beside the application object and must keep it alive for as long as the application uses it. I want a single function in a shared ui header that takes only the application. It would own the translator itself, probably by parenting it to the application, so it goes away together with that object.

The lifetime case matters most. The QCoreApplication in readCommandLine is destroyed when the function returns, so the translator must not outlive it in a dangling state. It also must not stay installed on the later QApplication. A failed load should still quietly leave Qt's texts untranslated. After the move, the QLibraryInfo, QLocale and QTranslator includes are no longer needed in the entry file. A test should check two things. First, after the call a standard Qt string comes back in Russian when the qtbase file is present. Second, creating and destroying a core application and then a GUI application, each with its own call, works cleanly.